When the hosting agent is running but its link to the Tessal cloud is stuck connecting, or the cloud refuses its credential, the app still reports the agent as simply running. Dashboard changes then silently never reach the computer. The app should read the link state the agent reports on its socket. A refusal should be shown at once. A link that has not connected should be called unreachable only after it has been failing for a minute, measured from when the agent says the change happened, so that first dials or a brief cloud restart stay quiet. A connected link clears both.

Today the app treats a running agent as a healthy one. The Online row reads "Agent running" whenever the agent process is up, and nothing in the verdict looks at whether the agent actually talks to the cloud. The agent does know this, and it reports its cloud link on its socket: a state, the HTTP status its dials get, and the time the state began. So the poll has to fetch that link and turn it into two facts on AppState. One is a refusal carrying the HTTP status. The other is an unreachable status, where 0 means no answer at all.

The main decision is how long to wait before saying "unreachable". I could count failed poll rounds on the app side, but that restarts every time the app starts and ignores how long the agent has really been trying. The agent's own "since" is what matters. If that moment is a minute or more in the past, the link has been down a minute, whatever the app saw. Shorter gaps, like the first dials after a start or a cloud restart, say nothing. A refusal is different. Retrying won't fix a rejected credential, so it is reported at once. The restart button on the Online row should also not be offered for it, because a restart would just present the same credential.

Edge cases matter here. The "connecting" state may carry status 0 or a real status such as 502, and the number should flow through to cloudUnreachable. A "connected" report must clear both a previous refusal and a previous unreachable, not just one of them. While the link is still within its first minute and the rest of hosting is coming up, the verdict should stay "Starting up…". Once the minute passes it becomes "Can't reach Tessal". A refusal becomes "Needs attention".

Around this, the hosting card's Online row gets its own detail text for the refused and unreachable cases. The verdict table gets rows for the unreachable case, ordered after what this computer can fix itself and after a refusal. Those changes live elsewhere. Here I pin the behaviour down from the poll's side.

The test starts the app state with the agent running and records the poll's start as "since". It stands up a scripted Unix server at the agent's default socket path, after creating the agent data folder so the socket can be bound. The server answers with the current cloud_link JSON under a mutex, since it replies on its own thread. A table of rows then checks the behaviour. First, connecting through the early rounds stays quiet on every round. Then, one round later, a minute is up and a 502 shows as unreachable 502. After that, a 401 refusal appears immediately, and finally "connected" clears everything. Each row checks cloudLinkRefusal, cloudUnreachable and the verdict title.